The test data tables for the HART catalogue decoding have grown wordy. Comments restate what the hex string and the expected-field list already say, and the command-15 table carries more rows than it needs. The same is true of neighbouring test files. I want these tables trimmed to the cases and notes that earn their place. The suite should stay readable and quick to maintain while still checking that decoding follows the device's universal revision.

Today `decodesByUniversalRevision_data` feeds rows of command number, revision, raw bytes and the expected `words(...)` list. The command-0 HART 7 row has a two-line comment spelling out many fields of the response: type F9F9, rev 7, byte 7 0x10, id 123456, preambles, variable count, counter, maker, distributor, profile. I'm cutting it to one line that keeps only the parts a reader can't easily match to the field list, mainly the split of byte 7 (0x10 = 00010 000) and the id. The note above `words` about fields holding no blank also goes. The split on a space says that already, and any expected value with a blank would show up at once as a mismatched field.

The "15 HART 6" row is the one real loss of coverage. It was the only command-15 row I can point to that expects `private_label_distributor` where the HART 7 row has `reserved=250`. Before dropping it I need to check that a HART 6 command-15 decode is still pinned somewhere else, probably another revision table or a catalogue lookup test. If it isn't, I keep the row. The surviving HART 7 row and the command-0 row must still pass unchanged. Then I run the whole data-driven test to confirm that the remaining rows still report by name.